The benchmark suite has no measure of what the change history costs. We now record every change to a cheque book and its accounts, but nothing tells us how much slower a save becomes when it also writes those rows. Nothing tells us either how long one cheque book's history takes to open once the history table holds about a million rows. I want both numbers in the benchmark report, on SQLite and on PostgreSQL. The save should be compared against the same save with no history, and opening the history against the bare engine doing the same count and first-page read. That way we can spot regressions.

The shared bench header's `guardarNueva(int numero)` builds a `DatosChequera` for a new cheque book in series QZ with two new accounts and times its save. It never sets a user or a machine, and it has no way to leave the history out. So every save in the benchmark either records history with empty author fields or records nothing, depending on what the saving code does with defaults. I can't compare "with history" against "without" from it.

I'll give `guardarNueva` a second parameter, `conHistorial`, defaulting to true so existing callers keep their behaviour. It fills `usuario` and `maquina` with fixed test values and sets `sinHistorial` from that flag, which means the editor's data struct needs that field and the save path has to honour it. That probably needs a look. I thought about timing the two kinds of save in separate loops, but the machine's noise would then fall unevenly on them. So `guardadosConYSinHistorial` alternates one save with history and one without, for a given number of rounds, and returns both medians. It takes `numero` by reference so each call uses a fresh cheque book number and the caller can keep counting. The rows it writes stay covered by `kQuitarGuardadas`, which the callers run afterwards.

For reading, `abrirHistorial` times what the user actually waits for: it builds `shell::FrmHistorial` for an id, shows it, and lets `processEvents` run so the first page gets read and drawn. So the header needs to include FrmHistorial.

The two benchmark mains each get a block that uses these helpers. Each block seeds about a million history rows, but only when the table holds fewer, since rows are never deleted and a second run must not pile up more. Then it compares opening the window against the engine doing a count plus a fifteen-row page through the (IDCHEQUERA, ID) index. Separately, the account-saving code should write one "Alta" row for an account it creates, rather than one row per field. Otherwise that extra work would inflate the save numbers. What the benchmark should pin down is the save overhead ratio against its bound, and that opening the history stays within its factor of the engine at a million rows.